LobbyPlugin manages its two lobby backends by hand: the parties backend, the platform backend, and a raw non-owning pointer to whichever one is active. The rules around them are spread across many handlers and Shutdown. These rules say which backend serves a queue, whether a backend is still owned after a wait, and that the active pointer must be cleared whenever the owned backends go away. That makes it easy to leave a dangling active pointer or to pick backends inconsistently. I want backend ownership, selection and activation kept in one place, with every lobby flow behaving exactly as it does today.

Right now the plugin holds `partiesBackend_` and `platformBackend_` as unique_ptrs built from the factory in the constructor, plus `activeBackend_`, which is documented as "not owned: one of the two below, or null". `EnterLegacyLobby` sets the active pointer to the platform backend. `EnterPartyLobby` sets it to the parties backend. `ExitPartyLobby` nulls it. `Shutdown` nulls it and then resets both unique_ptrs. Two private helpers, `ChooseBackend` and `OwnsBackend`, live in the HTTP handler file. `HandleDeclineReceivedInvitation` repeats the ChooseBackend logic inline instead of calling it, with no custom check.

The real problem is that the invariant "active is null or one of the two owned backends" is kept only by convention across several files. Shutdown has to clear the active pointer before resetting the others, or it dangles. The handlers re-check ownership after waits because a shutdown may have happened in between. I want a small value type, `LobbyBackends`, constructed from the factory. It holds both backends and the active selection. It exposes `Parties()`, `Platform()` and `Active()`, and `ActivateParties()`, `ActivatePlatform()` and `Deactivate()`. It also exposes `Choose(isCustom, queueId)`, `Owns(backend)` and `Reset()`. `Reset` clears the active selection together with the owned pointers, so no caller can get the order wrong.

I considered keeping the fields and just moving the helpers. That leaves the raw pointer and its manual clearing in place, so it fixes nothing structural. Keeping the parties and platform types distinct in the accessors matters. Callers such as `GetPartiesBackend` and `PrepareForLobbyCreation` need the concrete PartiesBackend. The accessors should return raw pointers, so the existing null checks stay as they are. The decline handler can call `Choose(false, queueId)`. That matches its current inline logic exactly, because that logic never considered custom games.

Member order matters. `backends_` must be declared after `factory_`, because it is initialized by dereferencing it. It must also come before `stateMachine_`, which receives `this`. Since it sits where the three old members were, the order holds. The header gets the new include and loses the two helper declarations and the three fields. Every use across the invitation and lobby-handler files switches to the accessors. `HandlePostLobby` still compares `backend` to `Parties()` to decide the event pair. It still re-reads `Active()` after `ProcessEvent`, because the succeeded event may switch backends. `Active()` must be reread on each use rather than cached.

Edge cases need care. A factory that returns null for either backend must still work: `Choose` falls back to the platform backend and may return null. `Owns(nullptr)` must be false. `ActivateParties` with no parties backend leaves `Active()` null, as before. After `Reset()`, all three accessors return null, and `Owns` is false for any previously returned pointer. Tests should cover these points. They should check that `Choose` picks parties only for non-custom queues it enables. They should check that `Active()` follows the Activate and Deactivate calls, and that `Reset` clears the active selection. Finally, a plugin-level test should show that handlers return the invalid-lobby 500 after Shutdown rather than touching a freed backend.